The crash-safety test for the local store still relies on the auth functions picking the application's state hooks by themselves. Now that those hooks depend on a "today" date, the password setup and unlock calls no longer choose the hooks on their own. The test has to state its hooks explicitly, with a fixed date, so that it builds and its results stay reproducible.

In the crash-safety test, setupPassword and unlockWithPassword are called with only the store and password arguments. They lean on the default StateHooks parameter, which used to be applicationStateHooks() with no arguments. The hooks now normalise loaded and fresh records through the state layer, and that normalisation recomputes incomplete snapshots of closed months relative to a local date. So applicationStateHooks takes a `today` string, and the auth functions drop their default hooks argument. The caller has to decide the date, rather than the library quietly reading the clock.

I am adding a file-level HOOKS constant built from applicationStateHooks with the fixed date "2026-09-15", matching the auth-flow tests. I am passing it to both calls. A fixed date keeps normalisation from depending on when the test runs. The year matches the password constant's year, though whether that matters is unclear. Using the same hooks for setup and unlock matters, so that the record written is normalised the same way as the record read back. The test's assertions stay as they are: unlock succeeds after random kills, and the state holds exactly one complete record whose number matches the stored count.